FindFirst and FindNext on a Recordset each carry their own copy of the same row scan: the closed check, the table-type rejection, the column lookup, the match loop and the bookkeeping on hit or miss. Any fix to one risks missing the other. I want both to share one scan, so they cannot drift apart, with no change to what either returns or where it leaves the cursor.

Today FindFirst calls C(), throws NotSupported for table-type recordsets, resolves the column through RequireColumn, then walks rows from index 0. On a hit it clears the mode, sets pos, clears deleted and noMatch, and returns true. On a miss it sets noMatch and returns false without touching pos. FindNext repeats all of this. The only difference is the start index: r.pos if the current row was deleted (the next row has slid into that slot), otherwise r.pos + 1, clamped to 0. I will pull the scan into one private helper that takes a start index. FindFirst passes 0 and FindNext passes the deleted-aware index. I keep the helper private and declare it in the class next to the friend Database line, since callers outside have no use for it. I prefer a start index over a flag such as "first or next" because it keeps the deleted/pos rule in FindNext, where it belongs.

One subtle point is that FindNext now reads impl_->deleted and impl_->pos before C() runs inside the helper. Those are plain field reads, so a closed recordset should still throw from C() as before, provided impl_ is always set. The clamp to 0 now also applies to FindFirst, where it has no effect. Tests should pin down several cases. FindFirst lands on the first match. FindNext steps past the current row, but rechecks the same position after a delete. A miss sets noMatch and leaves the position where it was. Table-type recordsets still throw NotSupported, and an unknown column still fails through RequireColumn.